File | Save As needs two guarantees. With nothing changed since opening, it should do nothing: no file dialog, no message, no file written. If the chosen target cannot be written, for example because the folder does not exist, an error should appear, nothing should be written, and the open aircraft should keep its original file name, so a later File | Save writes back to the file it came from. Both should be held by a test.

The neighbouring test, SaveAsAdoptsTheNewNameOnlyWhenWritten, already shows that a successful Save As renames the document while the labels keep their old text. Two paths have no test yet: Save As on an unmodified document, and Save As whose write fails. I still need to read the Save As handler in TForm1 to see how it treats the Modified state and a failed write. I expect it probably returns early when nothing changed and adopts the new name only after the write succeeds. If it does not, the test will show it and I will fix the handler.

For the test I'll open the Cub, stub form.saveDialog with a counter, clear messages_ and trigger SaveAs. I expect zero dialog calls, no messages and no copy.air on disk. Then I make a real edit through the grid: select the flaps row, set TzMaskEdit1 to 6, and move to the gear row so the edit commits. I point the dialog at a path under a folder that does not exist.

The failure has to produce exactly one message, with the Error icon, and no file at that path. The key check comes next. A plain Save must report "File <cub.air> saved." and leave cub.air holding the edited contents. That proves the name survived the failed Save As and that the edit is still pending, so the failure did not clear the modified state either. Checking the bytes with sampleAir, not only the message, catches a Save that reports success but writes stale data.